Two export test files each keep their own identical copy of the helper that builds a clipboard line: every cell is quoted with inner quotes doubled, the cells end in tabs, and the line ends in CRLF. The copies can drift apart. Both tests should use one shared definition so they check the same format.

This test file has a free function, ClipLine, in its file-local section next to Request and ReadBack. It wraps each cell in double quotes, doubles any quote inside a cell, puts a tab after each cell and ends the line with "\r\n". The export window test has the same code as a static member of TExportWindowTest. If someone changes the clipboard format and fixes only one copy, the two tests will disagree about the expected format. The other files in this change also pull shared helpers out of tests and benchmarks into common headers, so I follow that pattern.

I move the function into a shared header, clip_line.h, which both test files include, and delete the local copies. The name and signature stay the same, so the callers do not change. The shared header has to keep exactly the same escaping, tab placement and trailing CRLF. It may also need a build-system entry. The existing tests then cover it: quoted cells, doubled inner quotes, a tab after the last cell too, and CRLF at the end.